The C++ sources across the database layer and its tests are formatted inconsistently. Call arguments are sometimes aligned under the opening parenthesis and sometimes wrapped differently. Empty catch blocks and empty constructor bodies are written in more than one way. Continuation lines of chained conditions are indented differently from file to file. Trailing comments are padded to line up with each other. As a result, every edit produces noisy reformatting in review. The goal is a single uniform style applied everywhere, so that future diffs show only real changes. Behaviour must stay exactly the same.

The connection code is correct, but its layout follows an alignment-heavy style. Long calls such as `prov->attachDatabase`, `attachment->startTransaction`, `prov->createDatabase` and the `ConnectionParams::load` call in `ensureOpen` wrap their arguments and line them up under the opening parenthesis. Empty `catch (const DbError &)` handlers take two lines. The `std::atomic<bool> g_trace` initializer has no spaces inside its braces. Other files have the same habits: aligned trailing comments, `{}` constructor bodies, and `||` continuations indented to match the expression above. Alignment-based wrapping shifts every time an identifier's length changes, which is exactly the churn I want gone.

I am applying one formatter configuration to the whole codebase instead of fixing spots by hand. Hand fixes would drift again. A consistent rule lets tooling enforce the style from now on. Under the new rules, a call that does not fit on one line breaks right after the opening parenthesis and puts its arguments on a single indented continuation line, when they fit there. A ternary that fits on that line goes onto it as well. Empty blocks become `{ }` on one line. Braced initializers gain inner spaces. Trailing comments are no longer padded into columns. Binary-operator continuations get a fixed indent.

I must touch only whitespace and line breaks. In this file that means checking a few things. The argument order and content of each Firebird API call stay identical. The `connectionFile.isEmpty() ? defaultConnectionFile() : connectionFile` choice is untouched. The empty catch in `close()` still swallows only `DbError`. Nothing inside string literals changes. That last point matters for the test file, where `QStringLiteral("a,b;c\\d 中文")` and the INI fixture strings must stay byte-for-byte the same. The ternary chain in the SQL trace output of the query code is reindented, but its evaluation order stays the same.

No new behaviour needs a test. The check is that the project builds and the existing suite passes unchanged. That includes the connection-parameter tests that assert error messages name the file, the section and "Database", and the INI round-trip test. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the style is stable.